Picture decoding trusts a file's header too far. A small PNG, JPEG or GIF that claims huge dimensions makes the decoder commit and zero gigabytes before it finds the data missing. Several large textures in one run are each judged alone, with no limit across the run. Passing a named pipe or other special file as a picture can hang the run before anything is read. I want these refused with a clear reason before memory is spent. The refusal should weigh the claimed size against the file's real size and against a pixel budget for the run.

Today every decoder goes through `allocatePicture`, which refuses only an empty picture or one whose width, height or product exceeds a fixed `kMaxPixels` of 2^28. It then calls `assign` on the whole `w * h * 3` array with zeros. In a `uint16_t` table that limit is over a gigabyte and a half, written out at once, before the first row is read. The PNG path adds a value-initialised `std::vector` for the row buffer, which is the whole picture when the file is interlaced. The GIF path zeroes a full index raster the same way. A forged header of a few dozen bytes therefore costs far more than its file could ever fill.

A smaller constant would be the easy fix, but it would also refuse real large textures. What separates a real picture from a forged one is the file size. No format packs more than some fixed number of pixels into one byte of compressed data, so I check the claimed pixels against the file's length times `kMaxPixelsPerFileByte`. I set that ratio well above what a one-colour, one-bit, best-deflated picture reaches. A second check compares the claim with a budget the caller passes in. That lets a run that loads many pictures give each one only what is left. Both checks go in one `pixelsAllowed`, computed in doubles so `w * h` cannot overflow. Each failure gets its own message naming the numbers.

Refusal alone does not cover a truncated file whose header is honest. So I reserve the table instead of filling it, and grow it row by row with `growToRow` as rows are stored. Untouched reserved pages cost little, so a file that ends early has paid only for the rows it carried. The PNG row buffer and the GIF raster become `unique_ptr` arrays made with plain `new[]`, so they are not value-initialised either. If the reserve throws `bad_alloc`, I swap the vector with an empty one so its capacity is really released.

JPEG needs an earlier check. A progressive file makes libjpeg hold every coefficient once decompression starts. So I run `pixelsAllowed` right after `jpeg_read_header`, on `image_width` and `image_height`, and `allocatePicture` later checks the output size again. The row loop must call `growToRow` before it writes, as the PNG and GIF loops do.

Before opening, `decodePicture` asks `unreadableFileReason`. That rules out a NUL inside the path, a directory or a special file, and it runs before the open because opening a FIFO already blocks. After opening, `fstat` confirms a regular file and gives the byte count for the cap. An empty file gives a cap of zero, so any pixels it claims are more than its bytes can hold. The header gains a `pixelBudget` parameter defaulting to `kPictureBudgetPixels`, and both explicit instantiations change to match. Callers that track a run-wide budget still need a look to see whether they should pass what remains.

Tests should cover five cases. A tiny file whose header claims enormous dimensions must be refused by the file-size check, in each of the three formats. A picture over a small explicit budget must be refused with the budget message. A FIFO path must return at once with "not a regular file". A directory must give the EISDIR text. Finally, ordinary and interlaced pictures must decode to the same pixels as before, and a truncated file must still fail.